Leaving a shot out of the computation, or taking it back in, should give one undo step that behaves the same wherever the user makes that change. If the shot is already in the wanted state, nothing should land on the undo stack.

Today the header offers ExclusionChange, a QUndoCommand holding a changed_ callback, and ExclusionChangeText for the undo menu's wording. Each caller probably has to work out the before and after exclusion lists itself and then wrap them in the command. The main window is being split into smaller pieces, so this is a good time to give that job one home. I want one free function. It takes the session, the point, the file and line it was read from, whether the shot is excluded, and the reason. It returns the step, or null when nothing would change, so no empty entry reaches the stack.

The subtle part is that QUndoStack::push calls redo. So I work out the resulting list on the session's own list, record before and after, and put the original back. The step's redo then makes the change, exactly as a later redo would, and the change is never applied twice. The callback reports whether results had been computed. A test should check four things: the session is unchanged after the function builds the step, pushing applies the change, undo restores the list, and asking for the state the shot already has returns null. The callers in the windows still need a look so they use the new function.